The Python binding has only a blocking `execute`, so asyncio code cannot run a step without stalling its event loop. We want an awaitable form of execute. Calls coming from threads and from coroutines must still be admitted, and journaled, in the order they asked. An effect that calls back into the handle must not hang, whether that effect is synchronous or asynchronous.

Today the handle header declares `handle_execute` and a thread-local `in_effect` flag. The flag is set only while a synchronous effect runs, and the reentry checks rely on it and on `mu.held_by_this_thread()`. That is sound as long as every call holding the flow slot runs on the calling thread. Once an asynchronous execute exists, the slot can be held by work on a runtime worker thread or by a coroutine on the event loop. An effect awaiting inside that call and calling `journal_time` or `execute` would then not be seen as reentrant. It would wait on a lock its own surrounding call holds, and that call cannot finish.

So I declare `handle_execute_async` here and drop the `in_effect` global in favour of a reentry guard: `inside_effect()` and `waiting_would_deadlock(mu)` replace the bare thread checks. Probably the call sites in the effect and journal-read files switch over too. The `FifoMutex` moves from the binding into the engine, because the engine side now queues asynchronous waiters in the same FIFO as threads. Its header include changes, and the `FlowSlot` comment should say that one queue serves both.

Tests should pin down arrival-order journaling when sync and async calls are mixed. They should also check that a reentrant call from an async effect makes one direct attempt instead of blocking.